Each board's form layout lives apart from the board itself, in a shared forms folder keyed by name. Keep everything for one board (its board file, form layout and pictures) together in a folder named after that board. Then adding or checking a board means looking in one place.

Today the header comment of FormLayout says the layout comes from resources/forms/<board>.json, embedded as :/forms/<board>.json. LoadFormLayout opens that path using the board's name in lower case. The board files and pictures are kept somewhere else. I want each board to have a folder, boards/<board>/, holding board.toml, form.json and its pictures. So the loader opens :/boards/<name>/form.json. The resource registration moves from the forms resource to a boards one. The test helper reads the Orvel layout from the new path. The header comment needs to name the new place.

The weak point is that the lookup depends on the name alone. A board whose folder is named differently would simply have no form. So the data compiler should stop the build when a board file's parent folder is not the board's name in lower case, and it should say where the folder belongs. Pictures are also found by name. A test should check that every picture named by a layout, its panel images or the catalogue row renders as valid SVG.